The call-log argument helpers, `pointerValue`, `textValue` and `bytesValue`, have misleading names. They don't produce or read values. They wrap a pointer, a C string or a byte span as an argument entry for the recorded call. "Value" makes readers think something is dereferenced. That confusion is worst in the page table and descriptor code, where many out-parameters are passed through them.

I want these helpers renamed across the host, including all page-table methods, so every `enter` call plainly says it is describing an argument. Recorded output must not change.

Every `PageTable` method starts the same way. It calls `enter` with an operation name and a brace list of arguments, then passes the raw pointers it wants checked. Integers go in as `int64_t{page}` or `int64_t{index}`. Pointers go through `pointerValue`, and C strings go through `textValue`. The list is the logged description of the call, so `pointerValue(empty)` in `Empty` or `pointerValue(number)` in `GetNumMappedParameterIDs` records the address of an out-parameter. It does not record what that parameter holds. The name suggests the opposite, and that is a real risk for someone reading `GetParameterNameVariationAtIndex`, which takes both `name` and `length` as out-pointers.

The fix is a rename to names ending in `Arg`, which line up with the `Arg` element type the lists are built from. I considered dropping the helpers and letting `Arg` convert implicitly from pointers. A `const char*` is ambiguous, though: it could be logged as text or as an address. Keeping one named function per kind makes that choice visible at each call site. So the set stays explicit, and only the wording changes.

The declarations probably sit in a shared header used by the page table, the effect and component descriptors and `Controller`. That header still needs a look, and every caller has to move at once. The compiler will catch any leftover old name, since I'm not keeping aliases. With the shorter names, several calls now fit on fewer lines, including `GetParameterNameVariationAtIndex`, `GetParameterNameVariationOfLength` and `AddName`. I'll let the formatter reflow them rather than keep the old wrapping.

`Controller::SetCycleCount` needs one real behavioural adjustment. Today it always builds its argument vector, even when nothing is recorded, and it reads `properties[i]` and `counts[i]` for each entry. I'll build the vector only when `recording()` is true. The `readable` guard moves into the loop condition, so the count is still recorded even when the arrays can't be read. `readable` itself stays computed the same way, since `number <= 0` still counts as readable.

For edge cases, `SetParameterNameVariation` passes `text` that is null when `name` is null. The text helper must go on accepting a null pointer exactly as before. The renamed functions keep their bodies unchanged, so that holds. `AddMeters` also builds its vector by hand, starting with the field index, pointer and count entries and then appending copied identifiers. Only the helper name changes there.

Tests should pin down that recorded argument lists for page-table calls are identical before and after, both for text and for pointer arguments, including a null parameter id. For `SetCycleCount`, one test should check that a recorded call with a positive `number` and null arrays logs just the count. Another should check that an unrecorded call still returns the same result without building arguments.